The graph screens have no user-facing text of their own. When a chosen item or product name does not exist, working memory cannot be allocated, an item has no details, or a graph cannot be saved to the chosen file, there is no proper message to show. Each of these cases should give the user a clear Japanese message, in the same style as the rest of the application's messages.

The message table kMessages maps each MessageId to its UTF-16 text. Numbered IDs mirror the string table, and numberless ones start at BudgetDataDamaged = 10000. The graph code needs five messages that have no entries yet. Four of them have string-table numbers: 913 for a missing item, 914 for a missing product name, 915 for a memory shortage, and 986 for an item with no details. The save failure has no number, so it goes in the numberless section, after AmountNotANumber. I am adding the enum values alongside the table entries, and I keep table order matching enum order except for GraphNoItemDetails, which sits with the other graph entries. The memory message is long, so I split it across adjacent literals. Its half-width katakana style matches the neighbouring messages.

GraphNotSaved takes a %1 argument, most likely the error reason or the path, in the same way FileReadOnly takes its path. The call sites in the graph code still need a look, to be sure they pass that argument and use these IDs. A test should look up each new ID and get back the exact text. It should also check that the GraphNotSaved message keeps its %1 placeholder, and that every enum value still has a table entry.